When the connection to the master drops mid-request, the plugin treats the lost answer as a real failure. A folder that is there is reported as "Can't create path", and a delete or rmdir shows an error box. Instead, lost answers should be retried once the master is back. If it never comes back, the user should get the connect box.

Today ResolveParentOrBox calls PathRessolve once. If that returns false or an inode of 0, it shows kStatusCantCreatePath. StatusOrBox maps any nonzero status straight to its box, so a removal whose reply was lost to a dropped master looks the same as a failed one. I want the resolve to go through ResolveSettled with a TFaultWait, so the look-up is asked again when the master returns. If the result is still nonzero, AnswerLost decides which box to show: ShowCantConnect for a lost answer, the old path box otherwise.

StatusOrBox stays as it is for callers that cannot get a lost answer. Next to it I am declaring LostOrBox(session, status), which makes the same split for a status. The header comments have to say this. The rmdir and unlink callers then switch to LostOrBox, settling their removals by looking the name up again: gone counts as success, so a removal that did happen is not retried into an error. Tests should cover three cases. A resolve that loses one answer and then succeeds must return true with no box. A master that stays away must show the connect box, not the path box. A plain nonzero status must still show its own box.